The two byte-reading paths, one for an open stream descriptor and one for a file by path, each carry their own copy of the same read loop. Both retry on EINTR, grow the buffer, enforce the size limit and report read errors. The copies already differ in how the buffer first grows, so a fix made to one can easily miss the other. I want a single read loop that both paths share. Each should still start from a sensible buffer size, and behaviour should stay the same: same limits, same error messages, same handling of files that grow while being read.

Right now readStreamBytes starts with an empty QByteArray. Whenever the buffer is full it resizes to the larger of 64 KiB and twice the current size, capped at sizeLimit + 1. readFileBytes first checks st_size against the limit. It then allocates st_size + 1 bytes uninitialized, so the end of the file shows up without a second buffer. From there it runs a loop that only doubles, again capped at sizeLimit + 1. Apart from the growth rule and the name used in error messages, the two loops are the same: the EINTR retry, the failure on a negative count, the "too large" failure once size passes sizeLimit, and the final truncate.

The real difference is only the first buffer size, so I'll pull the loop into one helper in the anonymous namespace next to tooLarge. It takes the descriptor, a first size, the limit and the shown name. The first allocation is the smaller of firstSize and sizeLimit + 1, and after that the buffer only doubles, still capped at sizeLimit + 1. The stream path passes 64 KiB. Its first buffer is then 64 KiB, or sizeLimit + 1 when that is smaller, which is what the old max-then-min rule produced on its first grow. Doubling afterwards matches too, since 2 * size is already at least 64 KiB. The file path passes st_size + 1.

I could have kept the old max(64 KiB, 2 * size) rule inside the shared loop. That would quietly give the file path a 64 KiB floor and defeat the exact-size allocation, so an explicit first size is cleaner. For error text, the file path now hands displayPath(path) in as the shown name. cannotOpenFile(QByteArray, …) already forwards to the QString overload through displayPath, so the messages should read the same as before. I still need to check that the helper builds its errors through cannotOpenFile with shownName, as the old stream loop probably did.

Some edge cases. The first size must never be zero, because doubling zero would stall the loop with a zero-length read that looks like end of file. Both callers pass at least one byte, and the min with sizeLimit + 1 stays positive for any non-negative limit. Hitting sizeLimit + 1 as the buffer size is fine, because reading that much already trips the size > sizeLimit failure before another resize. A file that grows past st_size after the stat still doubles its buffer and gets rejected once it goes over the limit, as before. The public functions and the namespace layout stay the same; only the closing of the anonymous namespace moves below the helper.

Tests should cover these cases:
- an empty stream
- a stream larger than 64 KiB, to cross the first grow
- a stream exactly at the limit, which is accepted
- a stream one byte over, which is rejected with the "too large" message
- a regular file read with the exact-size buffer
- a file appended to during the read

Each should check the bytes and the error text naming the displayed path.